The fifteen typed fields of a billing period (five charges and rates, then ten meter readings) are listed by hand in several places. The form pairs its edit boxes with the input members, the settings code pairs keys with the same edit boxes, and stored periods pair column names with the members again. Each copy repeats the same order and names. Adding, renaming or reordering a field means editing every copy in step, and a slip silently mismatches a key, column or edit box. I want the fields defined in one place, with settings keys and stored column names kept exactly as they are today.

Today `PeriodFieldEdits` builds the five charge pairs and then appends `ReadingFields`, which holds its own hand-written list of ten edit/member pairs. The settings file has `TextKeys`, a separate array of fifteen key/edit pairs in the stored order. `PeriodFields` has fifteen column/text/number triples. `WireEvents` builds its list by taking the readings first and then the five charges. So there are four lists that must agree, and nothing checks that they do.

The calc layer cannot know about `TEdit`, so the shared table cannot hold the widgets. I'll put a `PeriodInputField` table in the calc header holding the settings key, the column stem and the `PeriodInputs` member, in settings-file order. Next to it goes `kPeriodTariffFieldCount = 5`, marking where the readings start. In this file, `PeriodFieldEdits` keeps one fixed `std::array` of fifteen edits in that same order and pairs each edit with the table's member by index. That means the file needs `<array>`. `ReadingFields` then becomes `PeriodFieldEdits` with the first five entries dropped, so it can't drift.

`TextKeys` takes the edit list and pairs each edit with its `settingsKey`. `PeriodFields` builds its entries from the table plus one parallel array of `PeriodNumbers` members. `WireEvents` simply walks `PeriodFieldEdits`. Its order changes to charges first, which is harmless because every edit gets the same handlers. The one weak spot left is the two index-parallel arrays, edits and numbers; comments on both say they follow the table's order.

A test should pin down several things. Each pair from `PeriodFieldEdits` should carry the expected member. `ReadingFields` should return ten entries starting at `generalBefore`. The settings keys and column stems should be exactly the old strings. A save-then-load round trip should restore all fifteen fields, and existing settings files should still load.